Paging deep into a large score table gets slower the further down you go. A rank look-up for a low score slows the same way: the more rows score above it, the longer it takes. A table with many equal scores makes this worse. Pages and ranks should cost about the same wherever they fall in the table, including pages that start inside a long run of ties. Every page must still return the same rows, in the same order, with the same ranks as rank() over the whole table. Existing databases must keep working without a manual migration step.

Today `page` runs one query, ORDER BY score DESC, id with LIMIT and OFFSET. SQLite has to step over every skipped row, so reaching a page costs work in proportion to `offset`. When the offset is non-zero, it then runs a count(*) of the game's rows scoring above the first row's score, to fix up the first rank. `rankOf` runs the same kind of count(*). Both costs grow with the number of rows above the point of interest. The schema already keeps `game_counts` up to date with triggers, so `count` is a single look-up. That same idea is what I want for ranks and offsets.

My plan is a second counted table, `score_counts`, keyed by (game, score), holding how many rows have each score. It is maintained by the insert, delete and update triggers that already maintain `game_counts`, inside the same statements. The update trigger must now fire on a change of score as well as of game, because either moves a row between counts. For an existing database, the check in `createTables` should look for the new table. It builds the counts from a GROUP BY over `scores` in the same transaction that creates the triggers, so no write can slip in between. I still need to check how a database made with only `game_counts` fares on that path.

With per-score counts, `rankOf` becomes a sum over the distinct scores above the given one. I use total(rows) rather than sum so that an empty set gives zero and not NULL. For `page`, I walk `score_counts` best first, accumulating `above` until the group holding position `offset` is found. That gives the starting score, the group's size, and the offset within the group. The OFFSET the query then needs is only `within`, not `offset`. That helps with ties only up to a point: a page near the end of a long tie run still skips most of the run. So if `within` is past half the group, I read the group from its end instead, ordering by id DESC with a smaller offset, and reverse those rows. I then fetch the remaining rows with score strictly below. This relies on the rows being reachable in (game, score, id) order cheaply, probably through an existing index. I should confirm that index exists rather than assume it.

Everything stays inside one BEGIN snapshot, so the counts and the rows agree. Ranks are computed afterwards. The first row gets `above + 1`, which is now known for free, so the separate count query goes away. Each later row gets its position when its score differs from the row before, otherwise it copies that row's rank. That matches rank() over the whole table.

The edge cases need care. When `offset` is at or past the total, no group is found and the page is empty; the `offset < 0` and `limit <= 0` guards stay. A page can start exactly on a group boundary, where `within` is 0. It can also start mid-group, or span several groups. In the tail path the page can be shorter than `limit` when nothing scores lower. The tail length is the smaller of the group's remaining rows and `limit`, and I must skip the follow-up query when the tail fills the page.

The test should cover every offset from 0 up to and including the row count, not just a sampled stride. It should use a small page size over a table with ties, and check three things against the full first page: each part's size (four, or fewer at the end), every rank, and every name. That exercises both the head and tail reading paths, boundaries between scores, and the past-the-end case.